The grant command accepts a --host to give a workstation log-in its host id, but a --host given without --workstation has no log-in to attach to. That should be refused with a clear message rather than carried out, so no host ends up recorded for nothing or for the wrong log-in.

The WrongCombinationsAreRefused table pairs argument lists with a fragment of the expected refusal. For grant it already covers a missing --server or --role ("grant needs") and a stray data folder ("no data folder"). With host ids now recorded per log-in in inventory.tbworkstationhosts, a --host only makes sense next to a --workstation. So I add a row that passes --server and --role pharmacy_ws with --host PC1 but no --workstation, and expect a refusal containing "--host goes with". The row gives both --server and --role on purpose, so it passes the "grant needs" check and can only fail on the --host rule. The usage parsing then has to check this pairing before it reaches the server.

I keep the expected text to that short fragment so the wording after it can change freely. The other host rules are pinned elsewhere: a malformed host id ("is not a host id"), one host for two log-ins ("a host of its own"), and the default host derived from the log-in name. This row only covers the pairing.